Text drawn in the sans font sets hyphens at the font's own narrow width. The printer's font 0 gives a hyphen the same width as a digit. Because of this, numbers such as dates or part codes that contain hyphens come out narrower than on a real label, and figure columns do not line up. Make the hyphen take a figure's width, centred within that width, so the rendered text matches the printer.

FontFace::shape fills the advances from QRawFont::advancesForGlyphIndexes with design metrics, so a hyphen gets whatever advance the loaded face gives it. The sans face loads NimbusSansNarrow-Bold or DejaVuSansCondensed-Bold, and in those the hyphen is narrower than a digit. The printer's font 0 treats a hyphen as figure width. I'll add a per-face switch and turn it on only for m_sans, so the mono face is left alone. When the switch is on, each '-' gets the advance of the glyph for "0". Widening the advance by itself would put the glyph against the left edge of its cell. So shape also needs to report how far into its advance each glyph starts, which for a hyphen is half the extra width. I'll return that through an optional offsets pointer that defaults to null, so existing callers still compile. TextPainter::appendLine then adds offset times scale and scaleX to the pen position.

I only map the hyphen when glyphs.size() equals text.size(), which keeps text[i] matched to glyph i. Surrogate pairs would break that match, and in that case I skip the mapping entirely. Every offset starts at zero. I look up the width of "0" inside the loop, which is a little wasteful but only runs for hyphens. A test should check two things. First, "12-34" measures the same as "12034". Second, the hyphen glyph sits centred within its cell.